The till now backs up data.mdb while it runs, but the measurement program cannot say what a backup costs the cashier. Nothing times adding lines or archiving a sale while a backup is copying the file, and nothing times one backup on its own. The program's own backups could also land in the middle of unrelated rows and skew them. When a measured step fails, the run should end with a message saying why, not sit waiting for a cashier. Repeated archiving must also not fail on a ticket number that is already taken.

In `measureEntry` the archive row fills a ticket, gets a number from `nextTicketNumber`, and times `archiveForPrinting` followed by `markPrinted`. `nextTicketNumber` takes `appclock::now()`, adds an ever-growing count of seconds and formats the result, without asking whether that number is already in `xstj`. `runProgram` calls the measured loop body directly, so an `AppError` thrown inside it goes wherever the event loop sends it. The measured program would probably be left open at the main window with nobody to close it.

The program now starts backups at startup, after every so many archived sales, and when it closes. For the harness this brings one thing to measure and one thing to keep out. What I want to measure is how much `添加` and the archive step slow down while a backup is reading the same file. What I must keep out is the program's own backups landing on rows like startup, export or the catalogue. So `measureProgram`, `measureExport` and `measureCatalogue` call `app::setAutomaticBackups(false)` before they start, and the backup rows drive their own `backup::Runner`.

To keep a backup running the whole time, I connect to the runner's `finished` signal and call `start` again while a `going` flag is set. That gives one backup after another, with no overlap and no gap beyond an event-loop turn. Each timed step first runs `processEvents` so that a finished backup really does restart. It then records whether a backup was running both before and after the step. I print that count next to the number of backups that ended, so a reader can tell whether the "-backup" rows were really measured under load. Without that check, a fast backup could finish before most steps began and the numbers would look better than they are. I considered starting a single backup per step instead, but a backup of any real size would swamp the step, and it would not match how the till works.

I split the archive body into `archiveLines`, which does the numbering and archiving only, and `archiveStep`, which fills the ticket first. After the add-backup row I call `archiveLines` once without timing it. That clears the lines the adds left on the ticket, so archive-backup starts from the same state as the plain archive row. That row also runs `job.runs * 3` more archives in the same folder, and other runs may have used that folder before. So `nextTicketNumber` keeps stepping forward a second at a time until `count(*)` in `xstj` for that `单号` is zero, because an archive given a used number is refused. As a guard, `runProgram` catches `AppError` around `inLoop`, prints the message to stderr and exits with 3. A failure then ends the run with a reason instead of a hang.

After `going` is cleared and the runner stopped, a single "backup" row times `takeNow`, meaning the copy, its check and the rename, as at close. I divide the elapsed milliseconds by 1000, probably so the row reads in seconds given its size. Last, I remove the default backup folder for the database so the measured folder is left as it was found. The runner is pointed at the folder's `velmora.ini` so it reads the same settings the till would.

When checking this, a run should print a nonzero "steps timed while a backup ran" for realistic database sizes. The backup folder should be gone after the run. Repeated runs on the same folder should keep producing rows without a refused ticket number. A step forced to throw should exit with status 3 and its message, not stall.